The speech-configuration screen and the grammar-script screen have no Qt forms, so the configure and script screens fall through to the window layer's default case when opened. Both need working screens, and each screen's own dialogs should be handled by that screen rather than by the shell.

Today `ProgramShell` holds a `SpeechConfiguration`, and `AddDialogActions` wires the grammar and readback message and input dialogs ("delete_grammar", "add_readback" and so on) straight to it. `QtWindows::DefaultScreen` builds forms only for the checklist editor, assignment and test screens, so `frm_Configure` and `frm_Script` have nothing to show. I'm adding two screen objects, `ConfigurationScreen` and `ScriptScreen`, as members of the shell, each built with `*this`. This follows the pattern of the other screen headers the shell already includes. Their dialog handlers move into those screens, which lets the shell drop its generic `answer` lambda. They are declared last so that `configuration` and the other members they use are built first. The initialiser order in the constructor should match, though members are built in declaration order whatever it says.

On the Qt side, `ConfigurationForm` and `ScriptForm` need the panel-text colour and `Label` helper. I'm making those public in the media header instead of copying them. A test should check that each grammar and readback dialog id still edits the configuration and hides its dialog. The "gcompile_restart" handler is not part of this change and should still work afterwards.